When lines are written, the fast path for attributed digit lines checks every number to see whether its line differs from the previous number's. That branch goes either way about half the time, so it is mispredicted often and slows output. This path should run faster, with identical output.

Right now, for each number in a group, AttributedLines::putDigitLines compares lineNumbers[i] with fieldLine and rebuilds the LineField whenever they differ. Numbers on a line differ from the one before them about as often as they match, so that branch is a coin flip. I want to split the work. For each group of kGroup numbers, I first build one field per line that begins in the group, and record which field each number uses in fieldOf. The copy loop then takes fields[fieldOf[k]] with no branch. The field carried between groups sits in slot 0 and is refreshed from slot `made` after each group. The count per group is clamped with std::min against the remaining line numbers.

The precompute loop needs a length, so a bare pointer is no longer enough. I am changing the parameter to std::span<const std::size_t>, and "no lines" becomes an empty span rather than nullptr. EachNumber's requires-check and its call switch to passing batch.lines, or an empty span when withLines_ is false. The mask_ path also uses empty() in place of the null test. Tests should confirm the output is byte-identical with and without line numbers. They should cover groups where the line changes on every number, groups where it never changes, lines that run across group boundaries, and a final group shorter than kGroup.